Filling the FGTS index tables with the demonstration command produces synthetic tables that cannot be told apart from the official ones. Anything closed against them could be transmitted through the channel as if it were real. The system needs to remember that the tables are the demonstration's, together with the edital month they were made for. Importing the official tables should clear that memory. A database created before this existed should read as not being demonstration data.

Today TIndicesDemonstracao::Preencher fills the four edital tables from a date and leaves no trace of where they came from. The CLI status, the main window and the closing flow have no way to know whether the indices are synthetic. To fix that I'm keeping a small one-row table, ZORV_INDICES_DEMONSTRACAO, that holds the edital month. The table sits behind a TMarcaIndicesDemonstracao class with Marcada, Edital, Marcar and Limpar, plus a static Aviso that builds the text. A flag hidden in some general configuration would be harder to clear from the official import and to check from the closing. A dedicated table lets the import just delete it.

The tricky case is an older database with no such table. Marcada must answer false rather than throw, Limpar must not throw, and the next fill has to create the table. Filling twice must replace the row, not append one, and the edital is normalised to the first of the month. In this test file I want to pin all of that down. It should also check that Limpar turns the mark off. Other places need to follow. The closing, in both the desktop and the CLI, refuses to transmit while the mark is set and points to "Importar > Índices do FGTS", but the test mode still closes. Status gains a text line and a JSON field. The main window title and the opening frame show a warning. The CLI fixtures that stand in for official tables clear the mark.